The high-score table can be loaded, ranked and saved, but the game never shows it or lets a player sign it. The table screen should list the top twelve entries with thousands separators, and negative scores must keep their sign. When a finished game's score ranks, the player should get a panel to type a name. Only the permitted name characters should be accepted, up to the name limit, with backspace, delete and paste working. Confirming saves the table and returns to the main menu. A score that does not rank should go straight to the menu and save nothing.

Today the high-score code handles only data. It resets the table, loads defaults or a file, inserts entries, and writes the file without replacing the old one when the write fails. None of this reaches the screen. The script side already has a natural shape for the screens: display-text elements for each row's name and score, grouped in a parallel movie for the table and in a set of panel movies (in, steady, out) for name entry. What is missing is the glue that fills those texts and drives the panel, plus a way to make a display-text editable.

For the table screen, I fill the `%HS_Name_%d` and `%HS_Score_%d` texts for the first twelve rows and push the `High_Scores` movie as a scene. A thirteenth row, if the script has one, stays untouched. Scores are formatted with comma grouping, and negatives print as "-1,500" rather than losing the sign. A "continue" report or Escape pops the scene.

For entry after a game, `enter_high_score` first checks whether the score ranks. If it does not, it goes straight to the main menu and writes nothing. If it does, it inserts the score ahead of any equal entry, fills the input rows so the new row shows an empty name, and makes that row's name text editable. That text gets the name maximum length and the allowed character set. The panel moves through in, steady and out on its reports. "continue" advances to the out stage only once, and the out stage's completion report finishes the entry. Enter or a quit event also finishes it at once. Finishing stores the typed name (empty if nothing was typed), saves the table, drops the play scene and shows the main menu with its music.

I want the key editing in a general text-entry routine on display-text rather than buried in the high-score code, because an editable text element is plainly reusable. It takes the element and an SDL event. Only key-down events with a nonzero character below 128 count. Backspace and delete remove the last character. Uppercase and lowercase flags map the character, with lowercase winning if both are set, and the mapping happens before the allowed-set check. Typing stops at the maximum length. Ctrl+V with either Ctrl key pastes from the clipboard, filtering each character the same way and stopping at the limit. The routine returns false for non-key events, a null event, a null element, or an element that is not a text. The clipboard source needs to be replaceable so tests can feed it. A null clipboard value must change nothing.

Other pieces probably have to move too. The display-text movie needs fields for flags, allowed characters and maximum length. The scene layer likely needs a dialog count and a way to route events to the entry. The menu code needs the functions that show the table and start entry. The exact hooks still need a look once I start.

The tests should pin down the following. The table shows exactly twelve rows with grouped scores and leaves row twelve alone. Negative scores keep their sign. A tie goes in front of the equal entry. Filtering drops the hyphen and characters of 128 or more, and typing stops at twenty. The typed name survives a reload from disk. A non-ranking score leaves the file empty. The panel stages are followed, and the whole flow also runs through the real main loop. Paste filtering is checked, and case flags combine with allowed sets in the right order.